Scanned-page detection in PDFs currently decodes whole streams before looking at them. This covers page and form contents, image data, palette lookup streams and JBIG2 globals. A small file whose streams inflate to huge sizes, for example content made of blanks, can use a great deal of memory and take minutes before anything is decided. Decoding should stop at sensible sizes. Pages with more content than a scan would draw should be left to the normal renderer, and over-large or damaged content should be refused rather than read in full.

Today the scan check calls mPage.parseContents and QPDFObjectHandle::parseContentStream directly on forms. Image data is taken through getStreamData, and palette and globals streams through BufferText(getStreamData(...)). All of these decode the entire stream into memory first, so the cost is set by whatever the file claims to inflate to, not by what we actually need. For an image we need only rowBytes * height bytes. For an indexed palette we need entries * components bytes. For a scan page's content we need only a few megabytes, since a scan draws one image, perhaps with an OCR text layer.

I'll declare a capped reader in this header, ReadStreamCapped, and a capped content parser. Alongside them go two limits: cMaxContentBytes at 128 MiB and cMaxScanContentBytes at 4 MiB. The reader returns srWhole, srOverCap or srDamaged. It is built on a Pipeline sink that throws once the cap is passed, so decoding stops early. With a null output it only counts. ParseContentCapped joins the array pieces with line breaks, the same way qpdf joins a page's contents, and skips items that are not streams. It parses that joined text and returns false when the content is over the cap or cannot be decoded. I release the temporary stream's bytes afterwards so it does not hold memory. Callers then change: PlanPage returns nullptr on failure, CheckForm uses the scan cap, DecodeRaw and ReadColours read only the bytes they need, and JBIG2 globals must come back srWhole.

Tests should build raw PDFs by hand. One should have content that inflates past the cap and is refused quickly. Others should cover arrays of content pieces and truncated deflate data.